When a command-line option that belongs only to the execute pass, such as /HXTSearchRanges,0x20000000,0x400, reaches the pre-scan pass, it is not recognised as an option there. In the '/' form it can then be taken for a file name, for example a project path. The pre-scan should skip such options quietly in both the '-' and '/' forms, and the execute pass should still apply them.

In APP_ParseCmdLine, each option in _aOption is first filtered by its Mask against the current pass. Only then is its name compared. So in a pass the option does not belong to, HXTSearchRanges is never compared and Matched stays 0. The argument then falls through as if nothing knew it. For the '/' form that probably means it is handled like a path, the way /work/motor.ondara is, and for '-' it probably ends up as an unknown option. The cause is that the check "is this a known option" is tied to "does it run in this pass".

I'll compare the name first. If the name matches but the mask does not, I set Matched to 1 and continue without calling pfHandler. Widening the option's Mask to both passes would not work, because the handler would then run twice. The name test, which lets the leading '-' stand for '/', stays as it is. The table tests should check that both forms, under mask 2, return 0 with no output, and that mask 1 still prints SetHXTSearchRanges. A start-up case should confirm that the '/' form opens no project and no file.